The run cleanup is tied to the whole library context. Running it, and testing the engine steps it serves, means building a full context. The per-run cleanup should work on just the run's own state and the engine services it touches, so run steps no longer depend on the library context.

Today RunCleanup holds a UPDATER_CONTEXT reference. Its destructor purges the session's download cache and clears the lists, the server state, the installed record, the mirror lists and the INI profile cache. Only some of that is per-run state: lists, serverState and installed. The session and the mirror are longer-lived services that the context merely points to. The package download and mirror staging are moving to records built from their parts, and the tests now make a DownloadParts struct instead of a context. Keeping the cleanup on the context would leave it the one piece that still needs the context.

So I split the constructor into an UpdateRun and an EngineServices, both held by reference. The session and mirror become references in EngineServices, so the destructor calls them with "." rather than "->". This is probably why the old null-pointer risk went away. The order of the clears and the ProfileCacheClear call stay the same. The header swaps its forward declarations, and the .cpp includes update_run.h instead of api/context.h. Every place that builds a RunCleanup still needs a look to pass both objects. A test should check that after an early exit or an exception, the lists, server state, installed record, mirror lists and download cache are all empty.